The dry-cooler selection window makes several decisions inline that are hard to test without opening the form and catching a modal print dialog. These are how the results-limit setting is rounded, how the sound limit follows the chosen sound kind, which grid columns sort as text, and which labels the print sheet gets. I want these rules to be checkable directly, outside the UI, so they can be covered by plain unit tests. The window's behaviour, the grid and the printed sheet must stay exactly as they are today.

Today `FrmSelDryCo` does all of this itself. `vInitForm` clamps `stUsrCfg.flLmtNumH2ODry` to -32768..32767 and passes it through `vb::CInt` into `giMaxResDry`. `vCalcolo` sets `s.flSonPot` and `s.iSonType` in two branches. With `Opt[5]` it copies `flSonReq` and sets kind 1. With `Opt[4]` it calls `flSonDist(s.flSonDst, s.flSonReq, 500, stGam.iGamm, 0)` and sets kind 2. `vSortGrid` hard-codes columns 1, 9 and 13 as text. `vPrint` sets labels one at a time on the `PrtDryCo` object. It sets H151 when `gbMotoEC` is on, blanks six keys when the selection mode is not 0, builds B008 from `p[140]` and the row's sound cell, and sets F155 from the star in `p[315]`. The only way to check the labels is to drive the whole window through a modal helper and read them back from the layout.

I'll pull each rule into a free function in the dry-cooler calc and results code. The results-limit rounding goes next to `iDryResultsLimit`, which already rounds the same setting per range. The sound limit goes beside `flDrySonTot` and takes the kind and the range. The text-column test goes next to `vDryCaptions`. For the sheet, the function could take the print object, but then it would still need the UI. Instead it returns an ordered list of key/text pairs and the window just applies them. That keeps the order, so a blank set after another set behaves the same.

Some edge cases need care. The setting must keep its clamp before `CInt`, so out-of-range values saturate and halves still round to even. The sound function must leave the record untouched for kinds other than 1 and 2, because the window only calls it in those branches. `vCalcolo` keeps its input checks, `iCheckInput(9)` and `iCheckInput(10)`, before the call. The sheet labels should still get an empty sound cell when the grid row is outside `arr`, so the bounds check stays in the window. Only the resolved string is passed down. The `Sound.h` include in the window is probably no longer needed once `flSonDist` is called from the calc side.

Other code is affected too. The `extern giMaxResDry` leaves `DryCalc.h`, yet the window still assigns it. Where it is now declared and defined needs a look. The print tests should move from the modal window run to the pure label function, which probably means a shared print fixture.

The tests should pin down several things. For the setting, halves go to even, including negatives, and the clamp holds at both ends of the range. For the sound limit, both kinds give the right limit and another kind leaves the record unchanged. For sorting, columns 1, 9 and 13 sort as text and the rest do not. For the sheet labels, H151 appears only with EC motors, the six blanks appear only when the mode is not 0, B008 carries the distance parsed from the sound cell, and F155 has its note only for a starred row.